The app-state benchmark reports only burst throughput, notifications per event and the number of entities listed. It says nothing about what one change of a favourite entity costs compared with a change of any other entity. On this desktop a favourite's change may do extra work for a watch that is never there, and a burst figure hides that. I want the benchmark to print both per-change costs side by side, so the gap shows up and stays visible. Its numbers should also come from the same allocator setup the real program uses.

Today the benchmark drives bursts of events through the threaded simulated home. It keeps the best burst, disconnects the service and prints events_per_s, notify_per_event and entities. Whatever a favourite's update costs is spread across the whole pipeline, which includes the network thread and the mix of entities. An extra per-favourite step, such as starting a watch sync and logging, would be hard to see in that figure. AppState::handleStateUpdate starts a detached syncToWatch whenever the id is in the dashboard's favourites. I am gating that on the watch being activated, and I want a number that shows the gate working.

After the bursts and the disconnect, I take the first listed entity as the favourite and the last as the other. I install settings whose dashboard config favourites only the first, using setSettingsForTesting and copyWith on an empty DashboardConfig. Then I call applyStateUpdate directly in a tight loop of 2000 changes per entity and report the best of five rounds in microseconds per change. Calling the state directly, rather than pushing events through the simulated home, isolates the state's own cost from transport and threading. The minimum over several rounds damps scheduler noise better than a mean would.

Between rounds I call processEvents, because the changes queue work: notifications and any detached sync. Without draining it, that work would pile up and bleed into the next round's timing. Two edge cases remain. First, if only one entity were listed, the favourite and the other would be the same entity, and both figures would measure a favourite. Second, the code assumes at least one entity is listed, since first() and last() need a non-empty list. The two figures go on the existing output line, after entities, as favorite_change_us and other_change_us, and the header comment needs to describe them.

The allocator policy has to be applied first in main, before QCoreApplication is constructed, as the program does. Otherwise the benchmark measures allocation behaviour the shipped program doesn't have. The other tools and benchmarks get the same first line so they stay comparable. The behaviour itself belongs in an AppState test. It should check that without an activated watch no context is handed over and "Watch not activated" is not logged on a favourite's change. With a paired watch, each favourite change should hand over exactly one context, and a full load should still log the skip when there is no watch.